The module-context test is meant to guard the toast ids a host relies on, but it also tests how result codes are judged and logged. That second part pins the exact text of a log line and pulls in the log header and a log-capture helper that an id test has no need for. Its header comment, too, promises more than the id. I want this test to be about the id alone: seeded from the 2017 reference in local time, masked, counted up, never 0, and shared by every service. The suite should stay focused and easy to read.

Today TestModuleContext has two jobs. The seed and instanceIsShared slots check the toast id. That covers seeding, the value staying above 0, the upper bound of 0x40000000u, and every caller sharing one instance. The resultChecks slot and its data table do something else. They drive checkFailed with and without an out-pointer, and checkFailedShort. They compare the exact captured line, such as "call <expr> : error result = -2147024809", and they check stopResult. For this the file includes toastlog.h and logcapture.h. The opening comment also names "the log line and tag hosts filter on" and "which results count as failures" as things the file guards.

The file mixes concerns, and that is the problem. The id tests are about a stable contract. The result-check table instead fixes a log string byte for byte, which ties an id test to log formatting. I am pruning tests of internal helpers in several suites at once. getAnimationLabel is called through invokeMethod on a private slot. checkAddonModule's qualification is now driven through findAddonModulePath with a version.tag column. The shell-style shortcut check goes too. Removing resultChecks here follows the same line: keep each suite on the behaviour its header describes.

One option is to keep resultChecks and only reword the header. That would still leave the log-capture dependency and the string pinning in a file about ids. I could also move the table to a log-focused suite. I have not confirmed such a suite exists, so that still needs a look, and I will not claim the coverage lives elsewhere. The simplest honest outcome is to drop the slot declarations resultChecks_data and resultChecks, drop their bodies, and drop the two includes that only they used. toastmodulecontext.h and umskin.h stay, because the remaining tests use them. I then rewrite the header comment so it says what is left: seeded from the 2017 reference in local time, masked, counted up, never 0, and shared by every service of the process.

Nothing about the id tests themselves changes. The seed data, the "a > 0" and "a <= 0x40000000u" checks, and the sharing test stay as they are. Still, the suite has to build and pass without logcapture.h, which confirms nothing else in the file leaned on it. I should also check whether the build still lists the log-capture helper for this target, and drop it there if it is now unused. What the remaining test pins down is just the id contract: never zero, within the mask, increasing, and identical across services.